When a selected element is moved or resized by something other than a drag on the design surface, such as typing a new position into the property inspector or a page set-up change, its selection handles stay at the old spot. The element moves but the handles do not, so the page shows handles around empty space and none around the element. The handles should follow the element's actual geometry no matter who changed it, so the designer always shows where the selection really is.

Today the surface refreshes its handle drawing only from its own code paths: gestures, selection changes, and attaching or detaching controls through `AttachControl` and `DetachControl`. If the inspector writes `LeftMM` straight into the element, the widget moves and nothing tells the surface. So I want to observe geometry changes on the elements themselves. I'll install an event filter on each control in `AttachControl` and remove it in `DetachControl`. The filter reacts to `QEvent::Move` and `QEvent::Resize` only for widgets in `m_selection`, since unselected elements have no handles to redraw.

I don't want to refresh once per event. A page set-up change can move many elements in one turn of the event loop. So the filter sets an `m_refreshQueued` flag and posts a single queued `RefreshOverlay`, which clears the flag when it runs. I'll also skip this unless `m_state` is `State::Idle`. During a drag the surface moves elements itself and already refreshes, so queuing extra refreshes there would only repeat that work. The filter always passes the event on and never consumes it.

While I'm here I'm tidying teardown. The page is given an underlay painter, and that has to be cleared whenever the surface lets go of a page, in both the destructor and `SetDesignControl`. The condition changes from requiring both `m_overlay` and `m_page` to requiring only `m_page`, because deleting a null overlay is harmless. The page's `ChildrenChanged` signal goes away, so nothing on the surface should depend on it.

The test selects a shape on a white page, writes `LeftMM` through `PropertyAccess` the way the inspector would, and runs `processEvents`. It then grabs the page and checks three things: the shape sits at x 200, the handle at the new geometry is black, and the handle spot at the old geometry is not.